The random knowledge bases used in the checker's tests build each fact's slots independently. They never resemble real data, where runs of facts share one template and list its slots in its order. The shortcuts for that common shape therefore go unexercised. The generated bases should include such runs, with occasional mismatches.

The checker now remembers the last template lookup, since facts of one template follow one another. SlotNames::Contains also tries the template slot at the same place before falling back to the exact and case-folded sets. randomBase currently adds up to 8 facts through fact(), each with slots of its own. Consecutive facts almost never share a template, and slot order rarely matches the template's. The fast paths therefore go untested against the slow ones. I add, after the independent facts, up to 3 runs. Each run picks an existing template, guarded by Templates->Count() > 0, and adds up to 4 facts named after it.

Each fact copies the template's slots in order. Roughly one slot in five is replaced by a random pool name, and about one fact in three gets an extra slot. A positional miss, a misplaced name that really exists, and a trailing slot past inOrder_'s size all have to fall back correctly. Whatever property test consumes randomBase should still find the reported errors equal to those of the plain lookup. I probably also want a rule or pattern run later, though that is separate.